The five view classes are called CMorvaneView1 through CMorvaneView5. The numbers say nothing about what each view does, so a reader of the main frame, the tests or the view code has to look up which number means which view. Views 3 and 5 are the same GB/Big5-style conversion form in two copies. Each view should have a descriptive name, the two Chinese conversion views should share one class, and the behaviour should not change.

Right now CreateView in the main frame switches on 1–5 and constructs CMorvaneView1 through CMorvaneView5. ExplainView() static_casts m_pViews[0] to CMorvaneView1*. The tests find buttons and widgets by bare numeric object names such as "1009" and "1013". View 1 is the explain view, view 2 the code-page translate view and view 4 the glossary settings view. Views 3 and 5 are both two-pane Chinese converters that differ only in which conversion they run. I will rename 1, 2 and 4 to CExplainView, CCodeTranslateView and CGlossaryView. Views 3 and 5 become a single CChineseView that takes a kind, kGbBig5View or kGbkScriptsView. I prefer that to keeping two thin subclasses, because the logic is otherwise duplicated. I also want the numeric control names to come from one control_ids header, so the tests and the views reference kToRightButton and the others instead of string literals.

The numbering in CreateView must not move. Case 3 stays the GB/Big5 view, default (5) stays the GBK scripts view, and View(n) still maps n to m_pViews[n-1], so saved "current view" settings keep working. The object names themselves should keep the same values so existing lookups still resolve. Beyond this file, the includes and the forward declaration in the main frame header, the glossary-loading source and the conversion tests all need updating. Tests should cover both directions of the Chinese conversion for each kind, the empty-pane case, and the glossary switch taking effect at the next click.